The string table tests check TovraII's own texts with CString::LoadString. Each fixture loads EN_TovraControls.dll itself and frees it again. That is not how the main program's pages get their strings. The pages look strings up through the shared support code's resource chain, so the tests could pass while a page still shows the wrong text or "Menu Not Found". The tests should check the texts exactly as the pages receive them, in the same panel setup the other page tests run in. The check that no id sits in both the program and the English library must still work.

Today StringTable derives from ::testing::Test. Its SetUp loads EN_TovraControls.dll into m_english and its TearDown frees it. EachIdHasOneText walks ids 1000 to 2212 with the Own helper, which is a raw LoadString against one module. It checks that no id is in both AfxGetInstanceHandle() and the English library, that the program holds at least 300 strings, and that 1500–1523 belong only to TovraControls. TextsAreTheSystemsOwn calls text.LoadString(c.id). That goes through MFC's own lookup, not TovraSupport::getLoadStringResource, which is what pages use and which answers "Menu Not Found" when no library in the chain has the id. So the test does not check the pages' actual path.

I'll have the fixture derive from panel_test::PanelTest, as the EnglishResources test in the TovraControls suite is being changed to. That fixture probably sets up the resource chain and the device folder. The expected texts can then be compared straight against getLoadStringResource. A missing string no longer needs its own LoadString-succeeded assertion, because the "Menu Not Found" result won't equal the expected text. I keep Own as a raw, per-module lookup. EachIdHasOneText is about which single module owns an id, and the chain would hide that.

That test still needs its own handle to the English library to ask it directly, so it loads EN_TovraControls.dll itself, asserts the handle is non-null and frees it at the end. I'll note that a failing ASSERT returns early and leaks nothing, because the load is what failed. A failed EXPECT in the loops still reaches AfxFreeLibrary. Whether PanelTest already keeps the library loaded needs a look. A second AfxLoadLibrary of the same module should only raise its reference count, so the free would not unload it out from under the chain. The tests should pin down that each listed id comes back exactly through getLoadStringResource, and that the ownership split and the count of at least 300 still hold.